When a demonstration is asked for and then given up with Escape, the falling piece does not reliably start again. Whether it starts depends on whether an earlier hint happened to find the fall running. A failed demonstration search also restarts the fall by a rule different from the hint's. The fall should resume the same way whichever kind of question was pending.

At present the hint click records in fell_before_hint_ whether 落下タイマー was running, then stops it. hint_answer and the Escape branch of key_down restart the fall from that flag. お手本_click also stops the timer and sets way_asked_, but it never writes the flag. So an Escape while a demonstration is pending reads whatever the last hint left behind, and the fall can stay stopped on a freshly set-up stage. demonstration_answer, when no way is found, uses its own set_running on clocks.fall, enabled and window_active. That rule ignores demo_ and ignores the flag.

I rename the flag to fell_before_asking_ so it covers both questions. お手本_click sets it to true, since a stage it has just set up is meant to fall. The restart condition goes into one resume_fall, which checks the flag, enabled, window_active, clocks.fall and !demo_. hint_answer, the no-way path and Escape all call it. Escape gains the !demo_ check. The generation bump and the clearing of way_asked_ repeat in follow_play and Escape, so they become forget_way_question. Tests should check that Escape during a pending demonstration restarts the fall. A hint asked while the fall was stopped should leave it stopped, both after its answer and after Escape.